The results-selection benchmark always runs every command on the million-file window. To profile or time just one command, I have to sit through all the others, and their work muddies the profile. I want a command-line option that takes a piece of text and runs only the commands whose description contains it.

Right now the benchmark opens the window, fills both tables and selects every group. It then calls `measure` once per command, each time with a description, a `before` setup and the command itself. Every call runs `runs` samples, so all commands always execute. A profiler attached to the process sees all of them mixed together. The natural place to filter is the top of `measure`. If the description (`what`) does not contain the requested text, it returns before any sampling. That way none of the individual command registrations need touching, and the window setup and memory report still happen first.

The option is `--only=TEXT`. I parse it with a plain `strncmp` prefix check over argv, stored in a `std::string`. This is probably in line with how `--groups`, `--files` and `--runs` are read. An empty or absent value means no filtering, so the default behaviour is unchanged. Matching is a case-sensitive substring match. A filter that matches nothing simply produces no command output. I update the usage comment at the top to document the option. I should check that `<cstring>` is already included for `strncmp`.